Animated gradient bars are filled from scratch every frame. Each edge pixel is blended one at a time, so a page full of bars, such as the compare panel with its few dozen, spends a large share of every repaint on them. The bars should be drawn no slower than other kept shapes, and they should look the same as a fresh drawing at normal and high density.

Today draw_bar builds a rounded path, creates a linear pattern from b.a to b.b, and fills it directly. According to the comment I plan to add, Pixman spends about fifty instructions per pixel on an antialiased gradient edge. Panels, wells and drives already go through paint_cached, so I am giving bars a gfx entry point, gradient_bar, that keys on size, radius and both colours and reuses the kept-bitmap path. I am not caching whole bars inside draw_bar, because the fill length changes as the bar animates. The frequently repeated still form is what should be cached. The compare panel alone needs many bars, so kKeepBars is 96 and kCacheEntries rises from 40 to 160. With that many entries, a linear string compare on every lookup gets costly, so each entry also stores the hash of its key and compares that first.

The test should draw two bars of the same size and different colours, one of them translucent, at fractional offsets. Colours are part of the key, so the second bar must not reuse the first one's bitmap. At scale 1 and 2, the result should match a fresh drawing to within one level on partly covered edge pixels.